While a job runs, the status bar shows only the estimate. There is no live sign of how far the run has got. Operators want a progress line beside the estimate that updates while the job runs and once more when it finishes. Tests need to see it too.

The Screen interface is what the run logic uses to talk to the UI. TMenuForm implements it for real, and this header declares a test double that records what gets shown, for example viewParts and faultAdvices. Screen is gaining a pure virtual showRunProgress(const RunProgressFigures&), so this fake has to override it. Otherwise it stops compiling. Keeping only a counter would be too little, though. Tests need to check the figures on each showing and also the timing, because updates are meant to come at most once a second plus one final update when the last line is done.

So the fake stores a ShownProgress record for every call, holding the figures and an atMs stamp. It also gets an optional Clock pointer, which is why app/Clock.h is included. When a clock is set, the fake stamps each call with that clock's time; otherwise atMs stays 0. Taking the time from the injected clock, not the wall clock, keeps the timing assertions deterministic. clear() probably needs to reset runProgress as well, and I still need to check that. Tests should pin down that there are no two updates within a second, that the final update always arrives even when it is early, and the exact figures it carries.